Two tools read one of their inputs twice. kelvane reads its model list, and morrit reads its model file. Each reads once for a header and then again from the start. When that input is a named pipe, the second read cannot go back, so the tool quietly works from the wrong place. For kelvane that means losing the first models; for morrit, reading from the wrong line. Both should refuse such an input with the usual "File read error!" message, exit with status 1, and leave outputs untouched.

Right now both programs use std::rewind after reading the header. kelvane does this on the list, having taken D and M from the first model. morrit does it on the model file after probing it. rewind returns nothing, so on a FIFO the failure to seek is lost. start_lines then carries on from wherever the stream happens to be, and the output is built from partial input with no error reported. I plan to replace rewind with std::fseek(…, 0, SEEK_SET) and check its result. On failure each tool calls fail with the path followed by ": File read error!\n", which matches the existing error style. I would rather not buffer the whole input just to support pipes. Lists and models can be large, and the tools' design assumes a seekable file. fseek on a pipe should fail with ESPIPE, which makes the check reliable.

The test creates FIFOs with mkfifo and feeds them from a helper thread so that open and read don't block forever. The writer may see a broken pipe if the reader exits early; that behaviour is worth a look. For kelvane the test checks exit status 1, the exact "list: File read error!" text, and that out.bin still reads "previous". For morrit it checks status 1, the "pipe.gmm" message, and that mu was never created.